Ledger errors are identified only by bare string-table numbers: the budget figure check returns error 237. The error carries no category, and callers and tests must compare magic integers. The budget code's refusal of an unreadable currency amount should carry a named message and an invalid-input category, matching the rest of the ledger code.

Today storeFigure in the Budgets code trims the typed text and, if that is non-empty, runs Currency::parse on the untrimmed text. When the parse fails it returns stringError(237), which carries only a resource number. Other ledger code is moving to named message constants in LedgerMessages and to an ErrorKind on each error. Tests there now compare error().number and error().kind instead of stringNumber. JournalPosting's staging test already expects LedgerText::EnterCurrencyValue for an unreadable amount. So this site must report the same named message with ErrorKind::InvalidInput rather than the raw 237.

I could keep a numeric overload alive, but this file sits beside the others, and the named constant keeps one meaning for "Enter a currency value" across budgets, charts and journal lines. I include LedgerMessages.h and sort the includes. Empty text still stores no value, and a good parse still stores amount->toVariant(). A test should feed a non-currency figure and check that the number is EnterCurrencyValue, the kind is InvalidInput and the text reads "Enter a currency value".